The fuzz target for the install record has fallen behind what a record is now allowed to say. Its oracle still rejects a read record whose outside folder lies above the install folder, though such folders may be listed. It also never checks that a read record lists each path only once. Its record writer can produce the same file or shortcut path twice, which cannot read back to the same record once repeated listings are merged. The oracle should match the record's current rules: folders above the install folder allowed, no path listed twice, and a clean round trip.

Today ReadText checks each read record in a few ways. The folder must be kFolder. Files must be whole paths inside kFolder. Shortcuts must be .desktop entries. Every listed folder must be kFolder, lie inside it, or lie above one of the shortcuts. WriteRecord builds a record from fuzz bytes. It pushes kFolder as the only folder and draws up to seven files and seven shortcuts, with nothing to stop two entries landing on the same path. The parser now keeps a map of listings by path. A repeat that agrees in kind, size and digest adds nothing, and one that differs is an error naming the earlier line. So a written record with a duplicate would read back shorter, or not at all when the two listings differ, and the round-trip check would fire on a case that is really the harness's own fault.

On the writer side, I keep a set of paths already taken across both lists. An entry goes into its list only if its path is new, so any record the harness writes is one the reader can give back unchanged. I would rather filter at generation than teach the round-trip comparison to ignore duplicates. The reader is meant to return a record in which each path appears once, and the comparison should stay exact. kFolder itself never collides with a file or shortcut, since files lie strictly inside it and shortcuts are built under "/apps/", so I leave it out of the set.

On the reader side, I gather folders, files and shortcuts into one set and check that its size equals the sum of the three list sizes. That catches a repeat within one list and across lists, such as a path listed both as a folder and as a file. I also widen the folder rule so that a folder which kFolder lies inside is accepted, since setup may record the folders it made above the install folder.

The header comment needs the same two rules. I also move the include of install_record.h after fuzz_support.h so the includes are in order. A run should show no failure on writer-made records that happen to pick the same path twice. It should also still flag any read record whose folder is neither the destination, below it, above it, nor above a shortcut.